Connect and listen each carry their own copy of the lazy name resolution for protocol, port, local port and address. The socket's background-error rule (let OnBgException keep the object open, otherwise abort, swallowing errors) is also written inline. FTP clients need the same rule. Each should live in one place so the paths cannot drift apart.

DoConnect and DoListen each resolve whatever is still unresolved, in the same order: protocol (which also sets FType to SOCK_DGRAM for protocol 17, otherwise SOCK_STREAM), then port into FSin.sin_port, then address. DoConnect also resolves the local port between the port and the address. I'll move this into one protected member, ResolveAssigned, with a flag for the local port. The order stays the same, so failures surface as before. An ESocketException still propagates to each caller, which keeps its own "connect: " or "listen: " prefix. Listen must pass false, so a listening socket never touches FLocalPortStr.

HandleBackgroundError holds the rule that a handler may set canClose to false, and that neither the handler nor Abort may throw out of a message handler. FTP clients are not TCustomAsyncSocket, so a virtual member won't reach them. Instead I'll write a header template over any owner that has OnBgException and Abort, and make the socket call it with itself. The FTP side should then use it too, which still needs checking. Tests should pin down that listen leaves the local port unresolved, that connect errors keep their prefix, and that a throwing handler still ends in Abort.